The collector test helper reads its child's output as one raw buffer. It takes the port from the "ready " line before that line is known to be complete, so a partly written number can be parsed. It also finds each datagram's block with substring searches over everything printed. Startup should parse the port only from a whole ready line, and each datagram's lines should come from whole lines. Tests must still be able to request datagrams in any order.

Today the constructor waits for "ready " and then waits for "\n" with 2000 ms. A newline printed earlier already satisfies that second wait, so nothing guarantees the ready line's digits have all arrived before atoi reads them. The shared ChildProcess now matches complete lines. Its waitForLine hands back the matching line itself, so I use that and take the port with numberAfter(*ready, "ready "). This is the same pattern the other test helpers are moving to. If the wait fails, I report the whole output as before.

datagram(n) is trickier. The new waits start after the last line an earlier wait looked at. Tests may ask for datagram 2 before datagram 1, and a plain wait would then never see an end line it had already passed. So I wait from line 0 for "end n\n". The trailing newline means the end marker has to close its line. Then I walk process.lines() from the top. I start collecting at the line that begins with "datagram n " and stop at the line equal to "end n". The trailing space keeps datagram 1 from matching datagram 11, and the exact comparison does the same for the end lines. Each line is still split at its first space into a map entry, and the map is empty after a time-out. Tests should pin down that the port parses correctly and that out-of-order datagram lookups still return their fields.